The command-line tool's error output is hard to act on. When a file is missing, unreadable or cannot be created, it prints the window's message boxes: no path, no system reason, and advice like "Select a MIDI file and hit Convert", which makes no sense in a terminal. Usage errors just say something failed. A batch stops at its first bad line or failing job, so one broken entry blocks the rest. Two typos also appear in the batch help text ("Sintax", "spaces,in"). Wanted: errors that name the file and the reason, usage errors that say exactly what is wrong, and a `--keep-going` (`-k`) batch mode that runs every job and ends with a summary.

Today the CLI tests accept almost any error wording. A usage error only has to exit with 2 and contain "korvelt-cli batch: " or start with "korvelt-cli convert: ". A missing batch file, WAVE file or output directory produces only the dialog text shared with the window, such as "Couldn't open the selected batch file" or "Select an existing WAVE file", with no path and no reason from the system. A batch run aborts on the first line that names a missing file, before any job runs. It also ends at the first job that cannot start.

The cause is that the CLI prints the same messages the GUI notifier shows, and those messages carry no structured information about which file went wrong. I plan to attach a file problem to each message, made of a path and a reason string such as "No such file or directory", "Is a directory" or "not a 16-bit stereo PCM WAVE file". The CLI then prints "korvelt-cli: PATH: REASON" first, in the usual style of POSIX tools, and prints the existing title and text after it. The neighbouring tests for conversion, listening and batch logic show that message type now carries that field. I do not want to rewrite the shared message text to include the path, because the window shows those same strings in boxes. Only the CLI's suggestions change wording, to "Name an existing WAVE file" and "Make one with 'korvelt-cli convert'". The window keeps its "Select…/hit Convert" advice. The typo fixes for "Syntax" and "spaces, in" are shared, so the window's batch help also changes.

For batch I am adding `--keep-going`, with `-k` as its short form. In the default strict mode nothing changes in behaviour: a missing MIDI file on line 2 still stops the run with "Line 2 - MIDI file … doesn't exist", and no output is written. With the option, a missing input must not be rejected while the file is parsed. It should become a failure of that job ("The MIDI file could not be loaded"), and the run should go on to the next line. The run then closes with one line such as "2 of 4 jobs written; job 2 failed: PATH: REASON; job 3 failed: …". The summary uses the singular "job" when the total is one, and the exit status is 1 if any job failed. In non-keep-going mode a failing job still ends the batch, but that summary line is printed too. The batch logic probably has to record failures per job, and the batch logic test's check on `failures()` suggests that.

The usage parser needs work of its own. Every usage error should print one precise line, then "Usage: korvelt-cli SUB …" and "Run 'korvelt-cli SUB --help' for more." The cases to cover are an unknown option, an option that needs a value, a flag given "=value", a value that is not a whole number or is out of range, a missing operand, and an extra operand. Short options should combine (`-qx` reports `-x` as the unknown one, `-qb BANK` works), a value may be attached (`-oPATH`), and `--` ends option parsing.

Edge cases I am watching for. `-kq` with every job succeeding should print nothing at all and exit 0, so quiet mode has to suppress the success summary. A directory where the settings file should be is reported, while a settings file that is simply absent stays silent.

The tests should pin down the full stderr text for each usage case and for missing or corrupt files, not just a prefix. They should also pin down the keep-going summary as the last "korvelt-cli: " line, and check which output files exist after each run.